On the arena advisor's Engineering page, the number columns are ragged. The seat-type capacities in the three recommendation rows, the Construction, Maintenance and Income amounts, and the project row's money (which has ": " in front and is padded wider) all start at the left of their cells. Their right edges do not line up with each other or with the column heads, so the figures are hard to compare at a glance. Each column's numbers and its head should end at one right edge. This should hold whether the project is unchanged, changed, or holds text that is not a number.

Today BuildEngineeringPage puts every number into a QGridLayout cell as a plain NumberLabel with the default left alignment. The money heads are bare QLabels, and the seat-type heads are flat QPushButtons whose text sits where the style puts it. The project row has QLineEdits for capacity and NumberLabels for money. The recommendation money is formatted without padding. The project money goes through ProjectMoney, which puts ": " in front and pads to width 11. Because the strings differ in length and all start at the left, their right edges fall in different places within a column.

Padding every string to one width would not fix this. The project's ": " prefix makes its field wider than the recommendations' amounts by construction, so the left edges can never match. The only edge that can be shared is the right one. So I will right-align the recommendation labels in every column, the project money labels and the money heads. A small helper that sets Qt::AlignRight | Qt::AlignVCenter keeps those call sites short. For the flat seat-type buttons I will use a stylesheet with text-align: right and no horizontal padding, so their text ends where the cells below end. I will also right-align the project QLineEdits to match. Once everything is flush right, the ": " would sit against the previous column's digits. Setting a horizontal spacing of 16 on the grid gives the prefix room, so it reads as part of its own field.

There are edge cases in what the project row shows. With an unchanged project the money labels hold the empty pattern, probably dashes. With a real change they hold amounts. With non-numeric input such as "x" they fall back to something else. All three must end at the same x as the column. Right alignment makes that independent of the text's length, which is the point.

For the test I need a notion of where a label's text ends, measured in page coordinates. If the label is right-aligned, that is the right edge of its contentsRect. Otherwise it is the left edge plus the text's horizontalAdvance, minus one. Mapping that point to the page lets me compare across rows. For the three project inputs "10000", "12000" and "x" on stTerraces, the test checks these columns against the arWorst row. For each money column, the arIdeal..arBest recommendations, the project money label and the matching head found by its text must all end there. For each capacity column including the total, the recommendation rows must end there as well. Measuring this way means the test would also accept a column that is left-aligned but happens to line up, instead of only checking flags.

I will also add a test that saves each tab to PNGs when PITCHBOOK_SCREENSHOT_DIR is set, and skips otherwise. That lets someone look at the result, since pixel alignment is easier to judge by eye than to describe. It needs QTabWidget and cstdlib includes, and it relies on the advisor exposing its Pages() tab widget.